The caret-format query, WPC_GET_CARET_CHARFORMAT, returns only the character format. The IME composition window cannot line its rows up with the text it will become. The reply should also carry the caret line's top-to-baseline distance in twips, stored after the 52-byte format, so callers can place glyphs on that baseline.

Today GetCursorFormat takes a bare CharFormat* at every level. The command handler casts the pointer to CharFormat, the container and table forward it to the current child or cell, the grid area fails, and CTextEngine fills it from the insert format or falls back to the typing format. Nothing about the line reaches the caller, so the composition window can only pin its origin to the caret's top. That probably leaves glyphs off the baseline, badly so on lines of larger characters. Adding a separate query would mean a second walk down the object tree for every caller. Instead I will wrap CharFormat in a CursorFormat struct that holds the format plus a baseline, and change the signature everywhere it is forwarded.

In CTextEngine I map the caret position to nodes and read the LineInfo for the caret line. If either lookup fails I write 0 rather than leaving garbage, and I fill the baseline before the typing-format fallback so both paths set it. Existing tests that pass a CharFormat, such as the grid-area and table ones, switch to CursorFormat. A new test reads the int32 at byte 52 and expects kBaseline on a normal line and twice that after raising the default size to 240. The IME test should check that each composition row's ink lands where the committed text's ink does.